The GUI classes still carry old MFC-style names: a "C" prefix and a "Dlg" suffix, as in CQuorvaneApp, CQuorvaneDlg, CTrayIcon, CAboutDlg, CPngButton and CBaseDialog. The rest of the code uses plain names such as DesktopController, KeyboardView, LightingPanel and MainWindowSettings, so these stand out. The main window is not really a dialog, and the prefix carries no meaning in a Qt codebase. The app class, the main window and their helpers should get plain, descriptive names, and everything that refers to them should follow. Behaviour must stay exactly the same.

The application class, CQuorvaneApp, builds the main window in Start, wires the controller's EndRequested to Finish, runs a local event loop in Exec that quits on Ended, and tears down in TearDown. None of that logic is wrong. What is inconsistent is the naming. The class and the types it uses still follow the C-prefix convention. Meanwhile the settings struct it fills is already called MainWindowSettings, and its neighbours (DesktopController, KeyboardView, BusyAnimation) have plain names.

The fix is a pure rename. CQuorvaneApp becomes QuorvaneApp, CQuorvaneDlg becomes MainWindow, CTrayIcon becomes TrayIcon, CAboutDlg becomes AboutDialog, CPngButton becomes PngButton, and CBaseDialog becomes BaseDialog. I name the main window after its role, matching MainWindowSettings, rather than stripping the prefix to get QuorvaneDlg. "Dlg" would keep the misleading idea that it is a dialog. I could also rename only the app class and leave the rest for later. That would leave the main window header half-converted, though, with a MainWindow holding a CTrayIcon and CPngButton members. Doing the whole family at once keeps each file coherent.

In this file, every out-of-line definition (constructor, destructor, Start, Finish, Exec, Settled, TakeScreenshot, TearDown) needs the new qualifier. So do the two pointer-to-member connects, the one to Finish and the one to Ended, and the make_unique of the window. Qt's moc generates code from the class names, so the headers must be renamed in the same step or the build will not compile. If any connection uses string-based SIGNAL or SLOT macros, it would only fail at run time, so I should grep for the old names in strings. The same goes for stylesheets, object names or skin files that might mention a class name. Those probably do not exist, but they need a look. Forward declarations such as class CPngButton in the window header must change too.

The tests reference these types directly: DesktopAppTest's tray-state constants, the Window() accessors, QSignalSpy on Ended and LightingShown, and findChildren over the buttons. They need the same mechanical edits. Member functions such as Tray, AboutBox and Button keep their names, so callers change only in the types they declare.

No new test is warranted. The existing desktop tests already pin the behaviour: the window opens once, the tray shows the right state, About opens a single box, Exit emits Ended exactly once, and button captions stay right. If they compile and pass unchanged apart from type names, the rename is behaviour-preserving. The findChildren test also confirms the renamed button class is still what the window creates.